The main window can read meters only when the operator already knows their bus addresses. The command-line scan can find and identify meters on the line, but the window cannot. A scan is wanted from the window: it should be offered on the address field, should be abortable like a read-out, and should fill in the addresses it finds. A scan needs the same port, speed and pause settings as a read-out, and it must refuse the same bad values, such as an out-of-range TCP port or a speed that is not a whole number.

Right now ReadDevices turns the settings into channel and master state inline. With TCP it rejects a port outside 1..65535 and sets TcpHost and TcpPort. Otherwise it clears TcpHost, sets ComPortName, and parses comSpeed as a positive integer for BaudRate. In both cases it then copies sendPause and ReplyPause() into the master. Any failure reports Rc::InvalidParameter and ends the read-out with nothing reached. The window's new scan has to configure the line in exactly this way. The identification logic from ScanCommand is moving into a shared BusScan unit, so that is the natural place for this setup too.

I'm moving the setup into ApplyLineSettings(settings, channel, master), which returns a ResultCode. ReadDevices keeps writing the port line to the log first, so the log still says what was attempted. After that it calls the helper, and on anything other than Rc::Ok it passes the returned code to Report and calls endUnreached(0), just as before. Because the helper returns the code instead of reporting it, each caller decides how to show the failure. The read-out reports it, and the scan command and window can use their own output. A boolean result would throw away the specific code.

The edge cases must behave the same after the move: port 0, port 65536, a speed like "9600x" or "0", and surrounding whitespace, which trimmed() already accepts. The existing portOutOfRangeRefused tests should keep passing unchanged. The new findMeters tests should check that the scan fills the address field and the family box, and that aborting a scan returns the button to its idle caption.